The sound capture keeps its recording in a named temporary file in the system temp folder, so a killed run leaves that file behind. When a private data folder exists, the recording should be kept there and nothing should remain after a crash. Saving into that folder must not write through a link placed under the target's name. Instead, the link itself should be replaced.

Today GstSoundCapture feeds `pulsesrc` into a `filesink` writing a QTemporaryFile in the temp folder. saveAs() then writes the WAV through a temporary file in the target's folder, which is renamed over the target. Because the scratch file has a name, it outlives a killed process. And saving by path inside the private folder resolves whatever sits at that name.

I'll switch the sink to `fdsink` and give it a descriptor from an unnamed file. I'll try O_TMPFILE in the folder first. Where the file system rejects that (EOPNOTSUPP, EISDIR, EINVAL), I'll create an exclusive, non-following name and unlink it at once, retrying on EEXIST. setPrivateFolder() lets the capture use the PrivateFolder descriptor. nullptr keeps the temp folder and plain paths. For targets inside the folder, PrivateFolder::nameOf() turns a path into a relative name, so the final write and rename can go through the folder's descriptor. A renamed file then replaces a planted link rather than following it. The WAV writing moves into a helper shared by both routes. The header comments need updating too. The test should plant a link named like the recording and point it at another file. After saving to that name, it should check that the name is no longer a link and that the other file still holds its old contents.